Private data members in the SQL wrapper header (Statement, Database, Transaction) use a trailing-underscore style such as db_ and statement_. Other code in the project is moving to an m_ prefix. The header should follow the same convention so the codebase reads consistently.

In the header, Statement holds db_ and statement_, Database holds db_ and returns it from the inline Handle(), and Transaction holds db_ and open_. Other classes are being converted to the m_ prefix, including StatementWatch, Checker and UpdateLineError. That leaves these wrappers as an inconsistent outlier. This is a pure rename: each declaration becomes m_db, m_statement or m_open. Default initialisers stay as they are, so m_statement stays nullptr, Database's m_db stays nullptr and m_open stays true. Handle() returns m_db.

Because these are private members, every other use lives in the matching source file. The constructor initialiser list, Check, Step, Next, Reset and the column accessors all need the new names. Database's and Transaction's constructors, destructors and Commit probably touch their members as well and need a look. There is no behaviour change to test. A clean build and the existing tests passing is the check, since any missed reference fails to compile.